The fuzz target checks only unsigned sealed files. A setup.exe can now be signed after the build seals it: the signing tool pads the file, puts a certificate table behind the trailer, and sets the PE CheckSum field and the security entry. The fuzzer never builds such files. For any input that parses as a PE image with a security entry, the fuzzer should check that the signed file gets exactly the same self-check verdict and archive positions as the unsigned sealed file. A mismatch should crash, and the signed file should still go through the unpacking path.

Today the fuzzer takes the raw input, appends its Sha0Hex digest as the seal, and runs Unpack on a TMemorySource over that buffer. Nothing in it builds a signed layout. So the new logic that reads PE sign fields and skips the certificate table is only covered by the hand-written tests, which sign synthetic PE32+ images. I want arbitrary inputs to test the claim that signing changes nothing.

For each input I copy the bytes and ask ReadPeSignFields whether it is a PE image with sign fields. If it is not, I return, because there is nothing to sign. If it is, I first zero those fields with ZeroSignFields, the way the build writes them, and only then seal it. That keeps the digest consistent with what the checker recomputes.

I keep that sealed copy as the reference. On a second copy I do what a signing tool does:
- pad with zeros to a multiple of 8, which adds nothing when the length is already aligned;
- append a 16-byte table;
- write its offset and size into the security entry at SecurityEntryAt;
- write a nonzero value at CheckSumAt.

These writes assume the offsets ReadPeSignFields reports lie inside the image. I should confirm it guarantees that before relying on the memcpy calls.

Random inputs have no expected verdict. So instead of asserting success, the oracle is agreement: CheckSetupFile on both files must return the same error and the same SetupFirst and FilesFirst, and otherwise I abort. Then Unpack runs on the signed file so extraction also reads past a table. I need <cstring> for memcpy. The call goes after the existing unsigned path in LLVMFuzzerTestOneInput, so that path stays as it is.